The table check runs only from the command line. The lookup window's tools cannot run it, even though the people who edit a code table work there. The window should show the same finding lines, notes and closing count that the terminal prints. If the table fails part-way, it should still show the findings found before the failure.

Today checkTable reports each finding through a FindingSink, and describeCheck builds only the closing line ("2 findings in 75 records of …"). The command-line runCheck puts the pieces together itself. It writes "line N: …" for each finding, then "note: …" for each note, then the describeCheck line. If the lookup window is to offer a check tool, that formatting would have to be copied into the GUI command code, and the two copies could drift apart.

So I am replacing describeCheck with printTableCheck. It takes the reader, the path and a DisplaySurface, and prints all three parts in order. When checkTable fails, it returns early: the findings already printed stay on the display, the error comes back to the caller, and no notes or count are printed. runCheck then wraps streams.out in a TerminalDisplay, and the window passes its lookup slots. The GUI check tool clears the display first.

Tests need to cover three things. A clean two-record table should print just "No findings in 2 records of <path>". An unreadable table should give table error 53 and empty display lines. Running out of memory should show "out of memory". The CLI output should probably stay byte-for-byte the same.